When a write of an extracted file is killed partway, its temporary file is left next to the target. Later writes of that target never clean it up, so stray temporaries pile up beside the target. The next write should remove what a killed write left behind. It must not delete a temporary that a write still running in another process is using.

Today PendingFile builds its temporary name as the target plus ".XXXXXX" and calls mkstemp. The destructor unlinks the temporary unless the write finished, which covers failures inside the process. It does nothing for a process that is killed, and nothing tells a later writer whether a matching sibling is abandoned or belongs to a live writer. To be told apart, each temporary needs an owner that the kernel releases on death. So I want the temporary held by a lock for its whole life, and the new writer should remove only unlocked siblings. The shared CreateSiblingTemporary helper hands back the descriptor, the path and a lock descriptor. TempFile in the document-saving code moves to the same helper, so both writers follow one convention.

Here I pass false for the flag where TempFile passes true. That probably selects close-on-exec, matching mkstemp versus mkostemp with O_CLOEXEC, but the helper needs a look to confirm. The lock descriptor must close only after the unlink in the destructor, so another writer can never see the file unlocked and still present. The rename path also needs a look, to check that the lock is still held when the rename happens. Tests should cover three cases. A leftover unlocked temporary is removed on the next write. A temporary held locked by another process survives. A normal write leaves no sibling behind.